The report designer has no real support for barcodes. A TfrxBarCodeView in a loaded report is treated as an unknown view: it keeps its position, but the property inspector offers only the generic property set. The designer also cannot place a new barcode. Users should be able to drop a barcode onto a page or band at a sensible default size with a sample value. They should be able to edit its symbology, text, data expression, text visibility and rotation, with captions translated like the other properties.

Today propertySpecsOf maps every view kind it knows to a spec table, and anything else falls under ObjectKind::OtherView. A check box reaches its own table only through a class-name test on kCheckBoxClass inside the OtherView branch. Now the object model gains dedicated Barcode and CheckBox kinds, and the preparer draws both. So the OtherView branch no longer needs that special case. CheckBox gets its own case returning kCheckBox, and OtherView simply returns kOtherView.

Barcode is less tidy, because both TfrxBarCodeView and TfrxBarcode2DView map to ObjectKind::Barcode. The properties I plan to offer are a 1D symbology list, Text, Expression, ShowText and Rotation. These are probably wrong for a 2D view, so I keep the class-name check there and send 2D barcodes to kOtherView. The barcode table joins the usual position, font, frame, fill and behaviour groups with a barcode-specific block. Its defaults have to match what the engine assumes when an attribute is missing, which I should confirm in DrawnViews.cpp: BarType bcCode39, ShowText True, Rotation 0. I note that link in a comment so the two stay together.

The BarType choice list only holds the common linear symbols. The engine draws more than these, and a file using another type should still show its value unchanged rather than being forced into the list. That needs a look at how a Choice editor handles a value outside its list. Elsewhere, the captions for BarType, ShowText, Rotation and each bc* value need QT_TR_NOOP entries. DesignerModel::addObject needs a TfrxBarCodeView class and a BarCode prefix, a 50×20 mm default, BarType bcCode128 and sample text "12345678". A test should check that a new barcode has the right class, the name BarCode1, those attributes and that size.